When the zip engine's extraction fails partway through writing a file, for example because the disk fills up, the failure should not leave a truncated file behind in the destination. The entry should be reported as a write error with a message saying so, and the overall result should show that an entry failed. The other entries should still extract normally. Today this path has no test coverage, so a regression could quietly leave corrupt files on users' machines.

There is already a test, WriteErrorsAreReportedAndLeaveNothing, that checks entries that cannot be written get status kWriteError and leave nothing behind. As far as I can tell, it hits the failure at create time. What it does not cover is the harder case: a file that opens fine, takes some bytes, and then fails mid-stream. That is the disk-full case, and it is where partial output is most likely to be left behind. I want a test that forces exactly that failure.

On POSIX I can limit file size with setrlimit(RLIMIT_FSIZE) to 1 << 20 bytes. A write past that limit then fails the way a full disk would, instead of the test needing to fill a real device. Going past the limit raises SIGXFSZ, which would kill the process by default. So I ignore that signal with std::signal, keep the old handler, and restore both the limit and the handler right after Extract(). I restore them before any expectation is checked, so a failing expectation cannot leave the limit set for later tests. Windows has no such mechanism, so the test is guarded with #ifndef _WIN32.

The test should pin down several things. Extract() returns 2, the entries that are under the limit. ErrCode() is kEntryFailed. bin/a.dll, which is probably the fixture's large entry, is reported as kWriteError with "write error" in its message. The destination holds only bin/b.dll and readme.txt with their expected contents, and no partial bin/a.dll. If the engine does not yet delete the file after a failed mid-write, that cleanup has to be added in the engine too.